When another program drops the drivers table, or drops one of the columns that later versions add (such as Xmax), while our database is open, the next write still goes ahead as if the schema were whole. It then fails, or leaves the file unlike what opening would produce. Before writing, the write should put back what opening makes, the same way opening does. If that cannot be done, it should refuse with a clear message and leave the file untouched, so that saves, imports and deletes keep working after such outside changes.

Today `beginWrite` notices that the schema changed elsewhere and rejects the change only when foreign tables appear. Otherwise it just records the new schema in `checkedSchema` and returns true. A dropped drivers table or a dropped later-version column passes that check, so the write that follows runs against a schema missing what the rest of the code assumes is there.

The least surprising fix is to rerun `createSchema` inside the write's own transaction. Opening already makes the table and columns that way, so the result matches a fresh open. Refusing the write would leave the user stuck until a reopen, which is the other option. If `createSchema` fails, I roll back. A lock failure goes through `writeFailure`, like other write failures. Anything else gets a message saying the file lacks what another program removed and that it could not be made again. Because recreating objects changes the schema version, `checkedSchema` has to take `schemaVersion()` afterwards rather than the value read before. I expect `createSchema` to be idempotent for what already exists, but that needs a look.

The schema-change test gets two new cases: the Xmax column dropped and the drivers table dropped. With the table gone, "datasheet save" and "checked delete" act on a driver that no longer exists, so those combinations are skipped. On success the test should confirm that `pragma_table_info('drivers')` reports `driverColumnCount + 1` columns, plus one more in the ADD COLUMN case. It should also confirm that a further `saveDriver` succeeds. I also want the action check to print `lastError()` when it fails.